Retrying a run's failed pages and companies reads pages without being told which page rules to use, while a new run already fixes its rules up front and records their hash and path. A retry should read pages with rules its caller chooses, so it can reread a run the same way the run was first read even if other rules are in force.

Today RetryFailed gets the search, count, rows, listed pages, a PageSource, the keepRunning flag, the store, an observer and an optional skip. Inside, it calls ReadResultList(page.text) on a refetched result page and CollectCompany(entry, introductionsWanted, source) for a company, once where a marked row is refetched and once where a refilled page's positions are collected. None of these calls names the rules, so which rules apply is decided below them. collectNew now takes a const PageRules& and puts rules.hash and rules.path into RunInfo instead of calling PageRulesInForce() itself. The retry should follow the same shape: the caller picks the rules and RetryFailed passes them on.

I add a const PageRules& rules parameter after source and pass it to ReadResultList and to both CollectCompany calls. keepRunning, store, observer and skip keep their order after it, and skip keeps its empty default, so every caller must be updated and will fail to compile until it is. I also move the ListedPage struct out of this header so it can be shared; RetryFailed still takes a QList<ListedPage>, so I need to check that this header includes its new home. A test should hand RetryFailed rules that differ from the ones otherwise in force and check that both the refetched result list and the refetched companies are read with the rules passed in.